FindMpegFrames misses real MPEG audio streams that decoders accept. It fails when consecutive frames switch layer, and it fails on free-format frames. It should find a stream whose run of frames keeps the same version and sample rate, even if the layer changes. It should also count free-format frames, using the distance to the next header as their length.

Today FindMpegFrames wants `needed` consecutive frames that share version, layer and sample rate. It walks from one frame to the next using the length that ParseMpegFrameHeader reports. That parser returns false for free-format bit rates, so a free-format stream never forms a run and the search gives -1. A layer change between frames also breaks the run, even though decoders tolerate it. I'll loosen the match to version and sample rate only.

For free-format frames, the frame length is unknown from the header, so I'll take it as the distance to the next header. That means scanning forward for the next valid sync. ParseMpegFrameHeader probably needs a way to report a free-format header rather than reject it outright. I still need to check its other callers so they don't suddenly accept free-format frames.

Edge cases:
- A free-format frame is the last one in the data. Since a run that reaches the end of the data exactly counts, the distance there should be measured to the end.
- A spurious sync pattern inside the payload could make a length come out too short.

Tests should cover a stream whose layer changes mid-run, a stream that is all free-format, a stream that changes sample rate (which must still fail), and a run ending exactly at the end of the buffer.